The field tests and several of the database field sources don't match what our configured formatter produces. Running it over them rewrites column-aligned tables, splits lines that run past the column limit, and breaks apart a one-line override and a two-statement lambda. Every unrelated edit near these spots then picks up noise, and any format check flags the files. I want these files reformatted so the formatter leaves them untouched, with no change to behaviour, test expectations or error message text.

Today the test file has hand-aligned initializer tables: the column list in EveryType, the expected class names in EachTypeGetsItsClassWithTheDefinitionsNameSizeAndType, and the boolean words table. It also has lines longer than the limit the formatter enforces. Examples are the GetIDsOfNames override written on one line, the EXPECT_EQ calls with long error messages for the integer range and the DateTime infinity case, and the EXPECT_THROW around BindMethod for OnSetText. One lambda also puts two statements, SetAsString("x") and AsInteger(), on a single line. None of this is wrong in behaviour. It is spacing the formatter does not accept.

The likely cause is that these lines were aligned by hand or written before the formatter settings were applied. The padding inside the brace tables does not match the alignment the formatter computes, and some lines simply exceed the width. The fix that fits the project is to let the formatter decide and accept its output as is. I could guard the tables with format-off markers to keep the hand alignment, but that would leave two styles in the tree. It would also mean the next table someone adds gets formatted differently, so I won't do it. I also won't adjust the spacing by hand to guess the result, because it would just drift again.

I need to watch the string literals. The tests compare exact messages such as "1099511627776 is not a valid value for field 'I'. The allowed range is -2147483648 to 2147483647" and "Cannot access field 'DT' as type Integer". The formatter moves these onto their own continuation lines but must not split or alter the literal. I'll check that each message still reads exactly as before. The same goes for the table contents: every name, class name and size, such as {"G", "TGuidField", 38}, must stay in the same order, because the test checks index by index against FieldCount.

The same pass touches the other field sources. In the field implementation, StaticClassInfo brace lists for the integer-family classes are reflowed, mostly to one element per line. TWordField's list comes out bin-packed into two columns, which looks odd, but it is what the tool produces and I'll leave it rather than fight it. Long constructor initializers such as the TSmallintField and TWordField delegations are wrapped, and the ParseText throw is joined onto one line. The DatabaseErrorFmt signature and the FieldTypeName table change in the error helper. The Vyn field classes get their property lists and enum name lists rewrapped. Other files in the same area may be affected too, and I'll run the formatter over the whole directory rather than only the files I already know about.

Because nothing semantic moves, the work is mostly confirmation. The brace tables must still have the same element count, which the static_assert on the FieldTypeName names array guards for that table. The multi-line lambda in StringsAreCutToTheirSizeAndConvertTheirText must still set the text before reading it as an integer. The reflowed EXPECT_EQ and EXPECT_THROW arguments must keep the same argument order.

No new test is needed. The existing field tests should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter again over these files leaves them exactly as they are, and I'll rebuild and run the suite to be sure nothing else shifted.